Loading the CR95HF reader DLL from the executable's own folder relies on hand-written path handling inside the loader. Other parts of the program probably need the same "file next to the executable" lookup. That logic should live in one shared, reusable place, and the loader's behaviour should stay the same.

Right now load_library calls GetModuleFileNameA into a MAX_PATH buffer. It accepts the result only if the length is nonzero and below MAX_PATH. It then finds the last backslash with strrchr, checks that the directory prefix plus the name with its terminator fits in the buffer, and copies "CR95HF.dll" after the backslash. If that works, it tries LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. Otherwise it falls back to LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. The path building is generic and easy to get wrong at the edges, so I'd move it into a shared helper in model/module_path.h. That helper takes a file name, an output buffer and a size, and reports success.

The helper has to keep every existing failure case, each returning false so the caller falls through to the System32 load. Those cases are: GetModuleFileNameA returns 0, the name fills the buffer so truncation is possible, there is no backslash, and the sibling path would overflow. It also needs a source file and build entries, which I still have to add. Tests should cover the normal case, a buffer that is exactly large enough versus one byte short, and a path with no separator.